The stereo input strip form (CStin1_4) has its own file-local helper that applies text and background colours to a widget's palette and turns on auto-fill. The same job is needed by other hand-built forms, and keeping a private copy in each form file invites drift in which palette roles get set. The colour-setting should live with the other shared form utilities in the NS_Form namespace, and this form should use that shared version. The field, popup, slider, channel-label and name-editor colours must stay exactly as they look today.

Right now the file defines a static-style free function, setColours, near the top. It copies the widget's palette, writes the text colour into WindowText, Text and ButtonText, writes the ground colour into Window, Base and Button, sets the palette back, and calls setAutoFillBackground(true). It is called from setValueField and from several spots in CStin1_4::buildForm: the popups, the HPF and delay CTextSliders, hotChan, and the two CNameEditors. The form already uses NS_Form helpers such as NS_Form::picture, so a shared home for small form utilities already exists.

The need is reuse rather than a bug. I want one definition in NS_Form so other forms can call it too. I could keep the local function and have it forward to the shared one, but that leaves a pointless indirection and the same name in two scopes. Just deleting the local function and qualifying every call as NS_Form::setColours makes each call site say where the behaviour lives. I qualify the calls explicitly instead of adding a using-declaration so there is no doubt about which overload resolves. fieldFont and setPictureButton stay local, since only colouring is being shared for now.

The shared version has to do exactly what the local one does: the same six roles, the same split between text and ground, and auto-fill on. If it skipped auto-fill, the CLabelDisplay and CHotspotLabel backgrounds would probably go transparent over the strip image. Its signature should take a QWidget* and two const QColor&, so that Qt::white, which is a Qt::GlobalColor, still converts implicitly, and the kStripText, kNameText and kFieldGround constants are accepted unchanged. The NS_Form header and source need the declaration and the definition, and I still need to check that this file already includes that header, which it probably does given the existing NS_Form::picture call. I should also look for other form files with their own copy that could switch over.

A test should build the form, then check the palette on one value field, one slider, hotChan and one name editor. Each should have its text colour in WindowText, Text and ButtonText, the ground colour in Window, Base and Button, and autoFillBackground() returning true.